The handler for the localised dialog messages reads the same five arguments twice. The create-dialog pair (CreateLocalDialog and CreateLocalDialogWide) and the modal dialog-box pair (LocalDialogBox and LocalDialogBoxWide) each pull the original hinstance, the resource id, the parent, the dialog procedure and the parameter out of the params array by position. If one copy changes and the other does not, the two will silently disagree. I want the argument layout of these messages written down in one place, with its meaning explained, so both handlers stay in step. Behaviour must stay exactly as it is.

The two cases work almost the same way today. Each one returns 0 when count is below 6. It then reads slot 1 as the HINSTANCE, slot 2 as the UINT id, slot 3 as the parent HWND, slot 4 as the DLGPROC and slot 5 as the LPARAM. Finally it calls the A or W variant depending on which message arrived. The only real difference is CreateDialogParam versus DialogBoxParam. Slot 0, the localised hinstance, is skipped in both, and nothing in the code says why. The dialog is loaded from the original module, not the localised one, and that is not obvious to a reader.

I'll add a small struct beside Answer that holds the five values. It gets a static From(params) that reads the slots in one place. Above it goes a comment giving the full layout: localised hinstance, original hinstance, id, parent, procedure, parameter. The comment also says the dialog comes from the original. Both cases then build one from params and pass its fields along. I thought about a helper that takes a flag and makes the Win32 call itself. But then the two different API families would sit behind one switch, and the A/W choice would be buried. Keeping the calls in each case leaves the flow easy to read. Only the fragile part, the slot indices, is shared.

The count < 6 guard has to stay ahead of the From call in each case. From reads up to index 5 with no check of its own, so the guard is what keeps it in bounds. I'll leave the guard where it is rather than move it into From, so the early return of 0 works as before. The menu-loading cases below these probably take similar arguments, but their layout may differ. They are left alone for now and still need a separate look.

A test should send each of the four messages with exactly six params. It should check that the original hinstance, id, parent, procedure and parameter reach the right Win32 call, in both the A and W forms. It should also confirm that a count of five still returns 0 without touching params.